The INI lookup and the music-scheme reading both work only on files on disk. Every test of how a key is found in a section, or of which scheme lines count as records, has to write a temporary file first. Callers that already hold the bytes in memory have to do the same. I want both sets of rules usable directly on text already in memory, with exactly the same results as reading from a file. That would let the parsing be tested in isolation and reused without a disk round-trip.

Today `ReadRaw` opens the file, marks it `Unreadable` when it exists but cannot be opened, reads everything, then splits on '\n' and drops a trailing empty line before tidying each line. `TIniFile::Find` calls `ReadRaw(Path)` and scans the section span returned by `FindSection`. An empty value comes back as "" rather than null. The parsing is bound to the file read, so there is no way to reach it with bytes.

I'll split `ReadRaw` in two. A byte-level `SplitRaw` does everything after `readAll`, and `ReadRaw` keeps only the open/`Unreadable` handling, then delegates. `Find` then funnels into a static `FindIn` overload over the split lines. A second static `FindIn` takes a `QByteArray`, splits it with the same code, and searches it. Keeping one line-list core means the file path and the in-memory path cannot drift apart. Writing a separate parser for memory is the obvious alternative, and I'm avoiding it because a second copy would invite exactly that drift. The music side gets the same treatment in its own files. The scheme record rules move next to the other music routines as a function over bytes. The folder-path helper becomes shared there, and the caller just opens the file and passes its contents.

Edge cases to check: an unreadable file still yields no lines, so `Find` returns a null string; content without a trailing newline; the "" versus null distinction for an empty value; and CRLF line endings handled in the per-line tidy. Tests should feed byte arrays to `FindIn` and assert the same answers `Find` gives on an identical file.